CALDMP takes a long list of loose arguments: separate depth fields, grid spacings, and IMAX/JMAX values it never uses. Callers have to unpack the state field by field. It should take the depth, mesh and index-block groups the way other refactored routines do, so calls are shorter and harder to get wrong.

CALDMP currently takes IMAX and JMAX only to discard them with (void). It takes DEP, FD, FDX and FDY as separate Field references and DX, DY as separate doubles, even though the state already holds them together in s.depths and s.mesh. The setup call unpacks all of this by hand. CALBRK and SWEEPX are being moved to group-struct parameters, and this routine should follow the same pattern. I'll pass Depths& (non-const, because FD, FDX and FDY are written), the IndexBlock, a const Mesh&, and the two scalars HDRY and DMPA. At the top of the body I bind local references with the old names so the numeric code stays as it is.

The header comment should say that the routine reads DEP and the file values of FD, and writes FD, FDX and FDY. The header probably no longer needs grid.hpp, since state.hpp should provide the types, but that needs a check. The caller in set_up shrinks to a single line. A test should confirm that FD, FDX and FDY come out bit-identical to before for the same inputs, including dry cells and the block edges.